A fault description with an empty act, such as "=500", is currently taken as matching every request, the same as "*". That makes a slip in an option hard to spot. An empty act should be rejected as malformed, with a message, and only "*" should mean every request.

The comment on Fault says an empty act or "*" means every request and is stored as an empty act. So a description like "=slow" quietly turns into a catch-all. That is probably a typo or a missing name rather than an intent, and it goes unnoticed because the parser gives no error. The parser is what the program uses to check its options first, so it is the right place to refuse this. "*" stays the one explicit way to say every request, and internally it can still be kept as an empty act. Matching elsewhere then needs no change.

I need to update the parsing function to return nothing with a message when the act before "=" is empty, and rewrite the comment to match. Tests should show three things. "=500" is rejected with a message. "*=500" still gives an empty act that matches every request. A normal named act still parses, including forms like "slow:ms".